When the kernel view cannot read which call each thread is waiting in, counters for states like blocked or asleep still appear on the timeline as rows of zeros. That reads as "nothing was blocked" when the truth is "unknown". Such counts should be omitted instead.

Right now `observe` builds a counter row for every `Count` in `demonstration.counters` once `activity.kernel_view` holds. It does this even when `view.calls_known` is false. Running and ready come straight from the scheduler state. The other states, such as waiting or sleeping, depend on knowing the call a thread sits in. Without the calls, `count_over_time` presumably counts nothing for those states, and the timeline draws a flat zero row as if it were a measurement.

I'll skip any count whose state is neither `State::running` nor `State::ready` whenever `calls_known` is false. Running and ready counts stay. I'm leaving the row out rather than marking it unknown, because the drawing code has no idea of an unknown row, and an absent row is honest. Figures and the watch are still computed. A test should take the junction demonstration with the cars in `State::waiting` and `calls_known` false. It should assert that no "cars blocked on the road" row is drawn.